Building a query's result costs more than it should. The encoded row buffer grows step by step while rows are written, and is then shrunk, which copies a long result again. Results should be written into room reserved once, with no needless copies.

In run_query, rows from a query are written into `encoded` and `starts` as they come, so the buffer reallocates as it grows. Afterwards, shrink_to_fit on both may copy the whole result once more. To reserve the right room in advance, I need the exact byte count that append_row writes for a row. That count is a 4-byte count plus, per value kind: 1 for Empty, 5 plus the bytes for Text and Number, 2 for Boolean, and 5 for Date and Handle. I'll expose it next to append_row in the header so the session can sum it before calling out.expect.

The switch has to match the writer exactly. A test should append each sample row alone and check that row_size equals the written size, covering every kind. While in the Reader, bytes_into's resize-then-memcpy becomes a plain assign. That drops the zero-fill of a grown string, and assign probably still reuses the string's existing capacity.